Shadows and halos on masked photos only appear if some outside code has registered a mask-fitting callback. When nothing has registered one, a masked photo with a shadow or halo quietly gets no effect, and nothing reports why. The result also cannot tell "the mask could not be made" apart from other outcomes. Masked photos should always get their shadow or halo whenever their mask can actually be fitted, with no setup step that is easy to forget. This matters because the effect is a core part of the document, not an optional add-on.

Today both `GenerateBlur` and `ApplyShadowOrHaloToMaskedPhoto` fetch `effectHooks().autoSizeMask` and return early if the hook is empty or returns false. An unregistered hook is therefore treated exactly like a failed mask, and the masked silhouette is never drawn into `BlurBitmap`. The cause is the indirection itself. The mask fit is a pipeline step and belongs in the pipeline, so I will call it directly. The display and blend code is moving the same way: it now calls `AutoSizeMask` with the host and gets back a `MaskState`.

Here I only proceed when the state is `MaskState::Ready`. The silhouette and the masked-photo shadow both read `work.MaskBitmap`, so they need a real mask. `Failed`, `NoMask` and anything else leave the effect unmade, as before. This is stricter than the blend path, which only bails on `Failed` and otherwise shows the photo unmasked unless the state is `Ready`. That path can fall back to drawing the photo plainly. A mask-shaped shadow has no equivalent fallback, so stopping early is consistent. Passing `host` through also lets the fit report status the way the rest of the pipeline does.

Dropping the `effect_hooks.h` include means I must check that nothing else in this file still uses `effectHooks()`. The local `offsetInObject` also goes. The display code now uses the same helper for `showsObjectCorner`, so it should live in shared pipeline support, probably `pipeline_support.h`, rather than stay duplicated here. I need to confirm that it is declared there and that its float truncation is unchanged. A test should show that a masked photo with a shadow, and one with a halo, produce a non-empty blur without any hook being installed. It should also show that a mask which cannot be made leaves the blur unmade without crashing.